Dictionaries for words in other scripts (Chinese, Korean, Arabic and so on) have no way to bring in the words' Latin readings from the sources they are built from. A learner without that script's keyboard has to answer by the reading, so the build needs to accept a column of readings: picked by a command-line option for TSV/CSV input, or by a "#readings column:" header in Anki exports, which `export` should also write. That column must not be taken as the word or the translation. Readings should reach the built dictionary, and words joined as duplicates should have their readings joined as well.

Today the parser fills each SourceEntry with a line number, the raw text, a word and a translation. In AddRow the first two fields that are not in the skipped set become the word and the translation, and with html on each is reduced through ReduceHtml into input.kept. ParseAnki reads the "#key:value" header lines and takes a number from every "... column" key, adding it to skipped, and kAnkiHeaderKeys lists the keys it recognizes. No field can carry a reading, so a readings column in a TSV would be read as the translation.

I add a reading string_view to SourceEntry and a readingsColumn to ParsedInput, numbered from 1, with 0 meaning none. ParseInput takes it as an extra parameter that defaults to 0, so existing callers keep compiling. In the Anki header, "readings column" joins the list of keys. The existing column parsing handles it: the column goes into skipped like the others, and it is also recorded as readingsColumn, but only when none was already set. That way an explicit --readings wins over the header. In AddRow I read the reading before assigning word and translation, and I skip that column during that assignment as well. The skipped set covers the Anki case, but a column chosen only by option is not in skipped, so the explicit comparison i + 1 == readings is what keeps it from becoming the translation. When html is on, the reading goes through ReduceHtml like the other fields.

The edge cases are mostly about bounds. I read the column only if it is above 0 and at most fields.size(), so a short row just gets an empty reading instead of an out-of-range access. A column value whose last character is not a digit parses to 0 and means none. Outside an export's exact layout, blank rows are still dropped before any of this runs. The words format and the pairs format never have a readings column, but their brace initializers now need the extra empty field.

Downstream, the dictionary build has to carry the readings through. In the other file, ConvertRows keeps a readings list beside words and translations. It splits each reading into alternatives the same way translations are split, tidies the blanks, NFC-normalizes it, and leaves it as UTF-8 rather than folding it to CP1251. Duplicate words then join their readings. Export needs to write the header key too, and I still need to check where that happens. The CLI option must pass its number into ParseInput.

Tests should pin down several things. A TSV read with readingsColumn 2 must keep column 2 out of the translation and put it into reading. An Anki header "#readings column:3" must set the column and skip it, and a column passed in explicitly must override the header. A row shorter than the column must give an empty reading. HTML in the readings field must be reduced.